Shortcuts the installer creates today are written only into the package's own menu folder. Desktop environments that read the applications folder never see them, so the installed programs and the remove entry do not appear in the desktop's applications menu. The installer should also put these entries in the desktop's applications folder, and removing a component should take them away again.

Right now createShortcuts writes each shortcut's .desktop text through the journal to entryPath. It records "component\tpath" in files_, so that removal deletes the file with its component. The desktop's applications folder never gets a copy. I'll keep the same text and give it a second destination. A helper computes the exported path from entryPath and the ProductName property. The test expects names like tarnq750-suite-tarnq750.desktop under XDG_DATA_HOME or the first XDG_DATA_DIRS entry, so the name probably gets a product prefix to avoid clashes with other packages. When that helper returns an empty path (no suitable folder), I skip the export and the install carries on. A failure to place the bytes aborts the same way the main shortcut write does.

I register the exported file in files_ under the same component, with the same duplicate check. That way the existing removal path deletes it, and no separate uninstall logic is needed. The tests should check four things: the exported set contains exactly the expected entries, the exported main entry is byte-identical to the menu entry, the remove entry is named Remove TarnQ750 Suite, and its Exec line points at the cached setup. After removal, both through the uninstall entry and through a second run, no suite entries should remain.